The window's mapping of run options to controls is a separate hand-kept list. It repeats each option's name and member and leaves out the two radio groups, so those need special code. Whether a field is numeric is also decided by the control design, not by the option. The window should take which option each control shows, and what kind of value it holds, from the single option table, so the two cannot drift apart.

Today OptionControls returns a fixed array of bindings. Each one pairs a field name with a ControlId and either a string or a bool member pointer. The interpolation radio groups (interp, rg3) are set by hand in CollectOptions and ShowOptions. Number validation, hints and the decimal-comma fix-up look at Design(id).value. I'll make OptionControl hold a pointer to the OptionSpec plus its control. The bindings are built once, in table order, by resolving each spec's control name with FindControl. The member variant then covers choice, text and flag members together, so the special cases for the radio groups go away. I'm also adding OptionOf, which goes from a control back to its spec, so that IsNumberField asks the option kind instead of the control design.

A spec whose control name doesn't resolve is silently skipped, so a test should check that every table entry finds its control. It should also check that OptionOf round-trips, that the control kind fits the option kind, and that the binding count equals the table size.